Some test sources no longer match what clang-format produces under the project's style. A few statements run past the column limit, and a short helper function is written on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. The tests should be brought into line with the formatter so that a later format run leaves them untouched. Test behaviour must not change.

In this record-list test file, three places do not survive a formatter pass. The first is `NewFile`, which returns a long designated initializer split across two lines by hand. I like how that groups the fields, and clang-format would reflow it into something harder to read, so I want to keep it exactly as it is. The second is the `EXPECT_TRUE(std::all_of(...))` check on `record.listB`. It runs past the column limit in one line, so it should break after the opening parenthesis. The third is the `SharedImage` construction in the image-lifetime test. It builds a `shared_ptr` with `std::default_delete<std::uint8_t[]>` and passes `bytes.size()`, and it is also too long, so it needs wrapping the way the formatter wants.

For `NewFile`, I am putting `// clang-format off` and `// clang-format on` around the return statement rather than accepting the reflow. The markers cover only that statement, so the rest of the file is still formatted normally. For the other two places, I am taking the formatter's output as it stands. None of this changes any token, so the tests do exactly what they did before, and the 300000/200001 size assertions and the weak-pointer watch are left as they are. Another test file has a one-line `ExpectedVersion10` that also needs expanding into the usual brace layout, so I am doing the same cleanup there. Re-running clang-format on these files afterwards should give no output. No new test is needed, but the existing ones should still build and pass.